With --skip-visited, an address counts as visited as soon as a run analyses it and hands its document to the download list. If that run is killed or closed before the download is saved, a later run with --skip-visited skips the paper, and it is never fetched. A run killed with kill -9 while it first creates the visited-address database must also not leave a file that breaks later runs. Only addresses whose downloads were actually saved should count as visited, so that repeated batch runs end with every paper on disk.

The batch integration tests already kill a run while its downloads are stalled. The rerun after that kill goes without --skip-visited, and a comment says the killed run recorded every address it analysed, downloaded or not. So the test works around the flaw: with --skip-visited the rerun would trust those records and never fetch the stalled papers. The cause is in the analysis driver. handOverLink calls RecordVisitedAddress before it even knows whether there is a link, so the visit is saved whether or not the download ever lands.

The fix belongs in the visited database and the driver. An address that has a document gets a pending mark in its own table; saving the download settles the mark, and a failed download forgets the address. When the database is opened, earlier runs are settled: visits still marked as pending are removed, then the marks are cleared. I prefer this to recording the visit only after the save. The record would then have to be passed through the download list, and two analyses of the same address within one run could both hand it over. Marking at hand-over and undoing at the next open keeps the visit in place during the run and covers kill -9, where no cleanup code runs. A file that cannot hold the marks, such as a read-only one, falls back to plain recording.

In this test file, the kill test's rerun now passes --skip-visited. It has to fetch every paper and produce the same bodies, which shows the stalled addresses were not taken as visited. The third run, which reports "analysed: 跳过(曾经下载) 2", still shows that saved downloads are skipped afterwards. The comment changes to match.

The second risk is a kill while zxdata.db is first being made, while the file is being set up. I add killedWhileTheDatabaseIsMade. QFileSystemWatcher goes through the event loop and would kill too late, so the test reads inotify directly. It watches the home folder for IN_CREATE, polls with kProgramLimitMs as the bound, and walks every event in each read, because one read can hold several events and a nameless event has len 0. It sends SIGKILL as soon as zxdata.db appears. A scope guard closes the descriptor, and the new includes are poll.h, sys/inotify.h and unistd.h, so this test assumes Linux.

The test expects the killed run to exit with -1 and the file to exist. The rerun must exit 0, write nothing about the "visited-address database" to stderr, and save two files. A third run must report two skips, which proves the rerun actually wrote usable records into the half-made file. Whether the open path really completes such a file still needs a look on the database side; if it does not, this test will show it.